The image target trainer should hold on to the keypoint heat map of its training image, along with an overlay of that map on the picture, so a caller can look at where the features are after training. Today there is no reliable way to get these images from the trainer. Training a featureless picture should still succeed and just leave no map. A later training run that finds no keypoints should not wipe out the images kept from an earlier run.

The trainer already has helpers beside train, such as getCornerCorrespondences and extractMvgKeyPoints. A free function Obrin::generateHeatmap builds an RGB heat map and an overlay from a gray image and a list of integer points. I want a const member generateHeatmap that forwards to it. The trainer then owns the step and can write straight into its own stored heatMap and overlay images. The accessors heatMapImage() and overlayImage() expose those. How train() calls the helper and where the stored images live still needs a look in that file. I would rather do this than have callers call Obrin directly, because the trainer knows which image and keypoints it just used.

The edge cases set the contract. The helper returns false and leaves its outputs alone when the image is empty or there are no points. If train() passes its members straight in, a flat image produces no map, and a later keypoint-less run keeps the earlier map. train() itself must still return true when no keypoints are found.

The test should pin all of that down. A uniform 640x480 gray image trains fine, has empty mKeyPoints, and gives an empty heat map. A textured image of random blocks gives a heat map and overlay of the picture's size. At one pixel, each overlay channel should be about 0.7 of the gray value plus 0.3 of the heat value, within 1. Then training the flat image again must leave the heat map non-empty.